Transcoding uses the processor poorly. The task's worker thread decodes, filters and feeds the encoder one after another. Only encoding overlaps with the rest, so while a frame is filtered the decoder sits idle, and the reverse. Decoding should overlap with filtering and encoding the way encoding already does. The aim is faster transcodes on multi-core machines. Behaviour must stay the same: the same frames, the same timestamp handling, draining at the end, per-packet error reporting, and progress reports and pause handling while frames are taken.

Today StreamDecoder::open opens the codec with "threads" set to "auto". send marks draining on a null packet and calls avcodec_send_packet directly, and receive calls avcodec_receive_frame. All of this runs on the worker thread. The encoder already sits behind a thread of its own, EncoderThread in FFEncThread. I plan to give the decoder the same treatment with a DecoderThread that is built once avcodec_open2 succeeds. It will keep a small queue of packets on its input side and a small queue of frames on its output side (CodecQueues{8, 2, false}), so that it can run ahead of the filters without holding many frames in memory. close has to reset the thread before the context is freed, because the thread uses that context.

Now that the decoder has its own thread, "auto" threads would compete with the worker and the encoders for cores. I will set the codec's thread count to the number of hardware threads minus two, with a minimum of 1. Every extra codec thread also adds work to pass frames between threads.

The send contract changes. EAGAIN now means the queue did not take the packet. A null packet refused with EAGAIN must not mark the decoder as draining, because it has to be sent again. A second null after a real drain still returns AVERROR_EOF. The timestamp fill-in in receive stays as it is. In the caller, decodeStream has to loop: send, take the frames that are ready, and send again while it gets EAGAIN. Because the decoder can run several frames ahead, progress reports and pause handling move in between frames. A decode error can now come back from receive in place of a packet's frames, so the caller's loop reports it and keeps going. The shared CodecQueues also changes EncoderThread's constructor and the receive stats argument. Tests should cover: the same frame count and pts as the single-threaded path, an end-of-stream that has to be retried, the EOF on a double drain, and a corrupt packet in the middle of a stream.